Several test sources carry their own small helpers for reading a file into bytes and for writing bytes to a file. Some use different names, some write inline with QFile, and they differ on what an unreadable file gives back and on whether a write truncates. I want one shared pair in the common test support, used the same way everywhere, so the helpers behave the same in every test.

The runtime-folder test should also cover an XDG_RUNTIME_DIR that holds a relative path. The XDG rules say such a value is ignored, and nothing checks that today.

In this settings test file, two local helpers sit in the anonymous namespace. `slurp` returns the file's bytes, or the literal "<unreadable>" when the open fails. `spit` opens with WriteOnly | Truncate and asserts inside itself. Other test sources each do their own version. A message-box support header has `bytesOf`, plus a `writeFile` that opens WriteOnly with no Truncate. A settings support header has its own `readFile`. The FTP test server and a session test open a QFile inline. So the same two operations exist four or five times, with small differences in behaviour.

The pair belongs next to `TestEnvironment` in its header, which every test already includes. It gets an include of QFile, `readFile` returning empty bytes on failure, and `writeFile` returning a bool and always truncating. I choose a bool over asserting inside the helper for two reasons. First, gtest's ASSERT in a void helper only returns from the helper, so a failed `spit` let the test go on. Second, the FTP server is not test code that can assert. So every call site here becomes ASSERT_TRUE(writeFile(...)), which now really stops the test when a fixture file cannot be made.

There are some losses and edge cases. Without "<unreadable>", a failed read in the atomic-file test now compares empty bytes against "[a]\n". It still fails, just with a plainer message. `FtpServer::file` used to turn a null result into "". Since QByteArray equality compares content, a null and an empty array probably compare equal, but callers that test isNull still need a look. Adding Truncate to the former message-box `writeFile` changes nothing for fresh files and is what overwrites want anyway.

Every user of the old helpers has to move. The old `readFile` and `bytesOf` come out of their headers, and `bytesOf` callers in the JPEG and FTP panel tests become `readFile`. `freshUser`, the FTP server's `setFaults`, `log`, `file` and `putFile`, and the session test's leftovers loop all call the shared pair.

In the runtime-folder test, unsetting XDG_RUNTIME_DIR only covers the missing case. Setting it to a relative path such as "relative/runtime" covers the relative case in its place. The expected result is the same shared fallback, tmp plus "/oculet-" and the uid, so the existing expectations should pin it down, provided the path code treats a relative value as unset. I still need to confirm that it does. The saved value is already restored afterwards, so the test leaves the environment as it found it.